The test helper that wraps serial ports and records each host write (its time, baud rate and bytes) is wordier than the job needs. Its inner port wrapper spells out accessors, private sections and trailing-underscore members for what is only a pass-through plus a log. The neighbouring test helpers are being made leaner, and this one should match them so the test support code reads the same way throughout. The recorded data and everything the tests see through it must stay exactly as they are: the writes, their timestamps, their rates and the frames.

The nested Port class in RecordingPorts forwards every SerialPort call to the inner port and does two extra things. It remembers the current rate, which Open and SetBaudRate both set. On each Write it appends a record with the clock's NowMs, that rate and the bytes, then forwards the write. The class is private to RecordingPorts and only ever held as a unique_ptr<SerialPort>, so a public/private split inside it protects nothing. Making it a plain struct with plain member names cuts the noise without exposing anything new. Once the members are called inner, log and baud, the constructor and method parameters need other names, such as port, owner and rate, so they don't shadow the members.

SetBaudRate can become one line that assigns the member and passes the result to the inner port. The order stays the same: the rate is stored before the inner call, as it is now. Open keeps storing the rate before it delegates. Write must still build the log entry before it forwards the bytes, so the entry carries the rate in effect at that moment. A write that comes after a rate change is then tagged with the new rate.

The Write record has default member initializers for at_ms and baud. The only place that builds one here is the push_back, which brace-initializes all three fields, so I can drop the defaults. The edge case: a Write that is default-constructed without braces would then hold indeterminate values. Value-initialization with braces still zeroes them. I should probably search the tests for any other place that builds a Write before I rely on this. Create, Frames and the writes vector stay as they are. The class comment only needs a small rewording.

No test should need to change. The existing tests that compare Frames() or the recorded writes against expected frames, such as the ones the firmware helpers now produce, are what guard this. They must still pass unchanged. What they should confirm is that each recorded entry carries the time of the write and the rate last set by Open or SetBaudRate. They should also confirm that the bytes match exactly what the host sent.